A second instance of an application built on this UI library has no way today to reach the window of the instance already running. FindWindow-style lookups and posted messages work only between windows of the same process. What is wanted is that a titled top-level window of one process can be found by another process of the same user. Posting to it should also work, and at minimum the existing window should be brought to the front. This is what single-instance apps need in order to hand off to the running copy instead of opening a duplicate.

Right now CWindowWnd::Create registers the window in the in-process registry, creates the native window and sends WM_CREATE. PostMessage looks the handle up in that registry and returns false when it is not found. So nothing outside the process can see a window or deliver anything to it. I want each titled top-level window, meaning a null owner and a non-empty title_, to own a listener keyed by its title. I'll hold it as a unique_ptr member, link_, and start it right after the native window is created. Owned windows and untitled ones stay unreachable, because a title is the only thing another process can search by. If another window of this user already holds the title, Start gives back no link and the window keeps working without one. That is the case a single-instance check relies on.

The listener must not outlive the handle it posts to. So I reset link_ in DestroyWindow after WM_DESTROY and before UnregisterWindow, and again in the destructor for stack windows that never get destroyed properly. On the other side, PostMessage falls back to a remote post when the handle is not local, and it does this outside the registry lock. The base HandleMessage answers kRaiseWindowMessage by showing the window. Tests should check several things. A second process finds the window by its title, and the raise message shows it. A clashing title leaves the second window without a link but still working. After DestroyWindow the title becomes free again.